Every optimization pass that needs to know whether a node is a model output builds its own set of `orig_outputs`. Some do it at entry, some on first use, and some through a helper type. This is repeated and easy to get subtly wrong. I want one shared way to ask the optimizer whether a name is a model output, so that every pass answers the question the same way.

The constant-fold class in this file has a private `is_output` that lazily turns `opt_.orig_outputs()` into a `py::set` stored in `outputs_`. It calls `PySet_Contains` and throws on a negative result. `Edits::fold` keeps its own lazy set with a similar comment that folding never changes `orig_outputs`, but it only compares the result to 1, so a lookup error is dropped silently. Panel shuffle, pad folding and transpose-conv rotation each build a `py::set` up front. Relu6, rsqrt, mean-reduce-to-avg-pool and the upsampling chains use `OutputNames`.

Since every pass asks the same `Optimizer`, the membership test belongs there as `opt.is_output(name)`. That removes every cached copy, including `outputs_` here, and gives one error behaviour. `drop_operand` would then take the optimizer, probably as a const reference, so `is_output` needs to be a const member. It probably needs to cache or rebuild the set safely if `orig_outputs` can change between passes. I still need to check whether `OutputNames` has any users left.

A test should pin down three things. An input constant that is also a model output keeps its node and only loses its edge to the folded node. A constant with one consumer that is not an output is removed. A fold of an output node relabels the absorber as before.